On a small screen, such as 1024x768 at 125 % or 150 % scaling, the print window listing the declarations can grow wider than the screen. Today the list insists on showing every column side by side and whole, and the window's fixed size grows to fit. Part of the window, buttons included, can end up off screen where the user cannot reach it. The window should still show every column where the screen has room. Where it does not, it should stay within the screen's free area and let the list scroll.

In the constructor, grdContrib_ gets a minimum width equal to GridModel::fullWidth. Form_Load then fixes the window at its twips size (8130 by 5265) expanded to minimumSizeHint(). Because the grid's minimum width carries the full width of every column, the layout's hint can become wider than the screen, and setFixedSize takes it without question. A minimum width on the grid is the wrong tool. It is a hard floor that the layout can never go under, even when the screen has less room.

I'll drop the grid's minimum width and move the "all columns" wish into the size computation in Form_Load. I take minimumSizeHint(), which no longer includes the full column width. Then I add the extra the grid needs beyond its own minimumSizeHint, std::max(0, fullWidth - grid hint), so it never shrinks when the grid's hint is already wider. That result is expanded by the twips size and passed through CabeEnPantalla::tamano, which frmAbrirEnv and DialogoRetencion also use, so it gets clamped to the screen's free area. Past that limit the QTableView scrolls horizontally on its own, so no scroll area is needed here, unlike in DialogoRetencion. The height follows the same clamp.

frmAbrirEnv and DialogoRetencion get the same treatment, so all three windows behave alike. The new test covering every screen at 96, 120 and 144 dpi on 1024x768 should pin down two things. The window's frame stays within availableGeometry, with the allowed border slack. Where the screen has room, the window is no smaller than its own size.